The logger colours its console lines whenever NO_COLOR is unset or empty, even when standard output is a pipe, a file or the journal. Anyone who redirects output or reads it through a log collector gets raw escape codes unless they remember to set NO_COLOR. The service unit sets it for this reason. Colour should appear only when output really goes to a terminal and NO_COLOR is not set to a non-empty value. Redirected output should be plain by default. The logger tests must cover both the terminal and the non-terminal cases.

Right now the logger decides about colour once, when it is made, and only checks NO_COLOR. A non-empty value means plain lines; unset or empty means escapes. The header comment says the service unit sets NO_COLOR because the journal shows escape codes as they are. That is a workaround for a default that is wrong. Every pipe and file target has the same problem, and an environment variable is the only way out.

The logger side is to add a terminal check next to the NO_COLOR check, made at the same moment the logger is constructed. The decision stays fixed for the logger's lifetime, and the reworded header comment says so. Most of the work is in the tests. Many logger tests construct a plain Logger and then expect exact colour bytes: ConsoleLineBytes, ConsoleColoursAndUtf8ForEveryLevel, the UTF-8 and escaping checks in LoggerEscape, and the console fallback in UnwritableLogFolderFallsBackToTheConsole. Under a test runner, standard output is probably not a terminal. Once the terminal check exists, these tests would see plain lines and fail, or they would pass only by luck depending on how they were launched.

So the tests need a logger built while standard output is a terminal, whatever the runner does. I will write a small helper that opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, opens the slave from ptsname, and flushes stdout. It then saves the real stdout with dup, points STDOUT_FILENO at the slave with dup2, and constructs the Logger. Finally it restores stdout and closes the saved descriptor, the slave and the master. The logger only keeps the decision, so closing the pty right after construction is fine. Its later output goes wherever stdout points, including the StdoutCapture pipes the tests already use. Returning a unique_ptr keeps the Logger from being moved or copied, which needs <memory>. I still need to check that the headers for posix_openpt, O_NOCTTY and ptsname are already included in this file. I considered two other ways to force colour in tests: an environment switch, or a seam over isatty. Both would add a knob or an indirection to production code only for tests, while a real pty tests the real path.

In the tests that expect colour, I replace the plain Logger with a reference to a terminal-made one, which keeps the rest of each test unchanged. In Threshold, only the logger whose output is checked against the threshold needs this. ConcurrentConsoleLinesStayWhole also gets a terminal-made logger, even though it writes into a pipe. That matches the rule that the decision is taken at construction.

The old NoColorLeavesOutEscapes test becomes a test of the whole rule. It builds a terminal logger with NO_COLOR set to "1", another with NO_COLOR set to the empty string (which by convention means unset), and a third made inside a StdoutCapture so that it is born on a pipe. Both the NO_COLOR logger and the piped logger must print exactly a timestamp followed by "[CRITICAL] main ERROR on accept" and a newline, with no escapes. The terminal logger with empty NO_COLOR must start its line with "\x1b[1;34m".

Edge cases to keep in mind: flush stdout before swapping descriptors so buffered test output does not land on the pty, and always restore stdout even if an expectation in the helper fails. I use EXPECT there rather than ASSERT because the helper returns a value.